The tests that check the importer on damaged audio files are not yet good enough. Their reference decode may run with more than one thread, while the plugin decodes damaged files in one, so on a damaged file the two can disagree. The tests also cannot damage a file with a run of zero bytes, only with a non-zero byte pattern, so that kind of damage goes untested. The tests should compare against a reference made the way the plugin decodes, and should cover zeroed-out damage as well.

The test helper `reference` runs ffmpeg with `-v error -nostdin`, then the input, and writes raw f32le to stdout. It leaves the thread count to ffmpeg. On intact files that probably does not matter. On damaged files, though, how a decoder recovers from a broken frame may depend on threading, and the plugin decodes damaged files in one thread. So I pass `-threads 1` before the input, which should make the reference the same decode the plugin does. I also update the comment to say why the reference runs in one thread. I am not making the whole suite single-threaded elsewhere. The reference only has to match the plugin on the same file.

`damagedcopy` overwrites `count` bytes at `share` of the file, filling them with `char(i * 37 + 11)`. With `frame`, it instead flips a header bit. The plugin now finds lost packets partly by where packets sit in the file, and a demuxer of a bare stream may skip over damaged bytes without giving them time. A zeroed region is damage a demuxer may handle differently from that garbage pattern, and no test can make it today. I add a trailing `zeros` parameter, false by default, so existing callers keep their byte pattern. When `zeros` is set, the region is filled with zeros. It applies only on the overwrite path; the frame path zeroes `count` and writes nothing. Tests should then check that a zero-damaged file imports with the right length and matches the single-threaded reference outside the lost span.